The update black-box test that checks the swap-and-restart flow finds the successor process by hand. It walks /proc, parses the stat line for the parent id, then kills and reaps the process, all inline in the test body. That logic is hard to read and cannot be reused. Other update tests will probably need the same cleanup. I want this available as a shared test helper, so that a test can end the successor in one clear step.

Today, SwapsRestartsAndKeepsTheData walks /proc itself after the swap. For each entry whose exe link equals the updated binary, it reads stat, skips past the last ')' so that a command name containing spaces or parentheses cannot break the parse, and reads the state and the ppid. It keeps any pid whose parent is this test process, which works because the test runs as a child subreaper. It then sends SIGTERM and waits on that pid. This belongs next to spawnWith in the shared test header, so I'm moving it there as two inline helpers. childRunning(exe) returns the matching child pid, or -1 when there is none. endSuccessor(exe) terminates and reaps that child, and reports whether it did. Because the header now uses ifstream and istringstream, it includes fstream and sstream.

One behaviour change: the loop returns on the first match instead of keeping the last one. Only one successor should exist, so I'm fine with that. The test's ASSERT_GT on the pid and its EXPECT_EQ on waitpid collapse into one EXPECT_TRUE(endSuccessor(exe)). That still fails when no successor is found or reaping fails, but as a non-fatal check. The stoi call relies on matching entries having numeric names, which holds because only pid directories have an exe link that can match. The test should still pin down that a successor exists as our child and is reaped cleanly.